The process-wide records (program state, startup values, configuration record, route and GPX models, chart window state, wind settings) are scattered across the core, settings, routefiles, mainwindow and wind folders. Tests and modules should reach them from one shared place, so dependencies stay clear and the folders stay coherent.

This test file, which drives the GPS windows over a socat pseudo-terminal, pulls ProgramState and StartupValues from core and ConfigurationRecord from settings. Those records are moving under a single records folder, and so are RouteModel, GpxModel, ChartWindowState and WindSettingsRecord in other files. Every include of the old paths has to be rewritten, or the build breaks. I'm pointing this file at records/ConfigurationRecord.h, records/ProgramState.h and records/StartupValues.h. I'm also adding TestSupport.h directly. SwitchesTestSupport.cpp now includes it too, and this file probably relies on it rather than getting it indirectly. I'm reordering the instruments includes so the frm headers come first, which looks like case-insensitive ordering.

Beyond this file, every other consumer needs the same path update. That includes WindowSupport moving to platform and a ChartWindowHooks header replacing a ChartWindowModel include. The build files probably need the new folder too. No behaviour changes, so the existing GPS and port-diagnosis tests passing unchanged after a clean rebuild is the real check.